If Pinvale is told to stop while it is creating, probing or dropping a database, the Firebird client can take over the termination signals, so the program no longer ends in order. Stop requests during these steps should still reach the program's own handling. A run that ends before it finishes should also be able to take away a database it made itself, whether a local file or a server database, so the next start does not find a database it never finished.

At present `createEmptyDatabase`, `dropDatabase` and `probeServerDatabase` call `isc_create_database`, `isc_attach_database` and `isc_drop_database`/`isc_detach_database` with nothing around them. As the note in `TDM::open` says, the client sets handlers of its own as it connects. After one of these calls, a SIGTERM would go to the client's handler and not to the program's orderly end. The fix that fits the code is to put a `TerminationSignalsHeld` guard in scope right before each client call, as `TDM::open` and the service attachment do. Taking the signals back once afterwards in the caller would not work, because each of these helpers may be the first place the client connects. The guard lives until the function returns, so it also covers the drop that follows a successful attach.

I also need a public way to remove a database that this run made. `removeDatabase` checks `parseDatabaseLocation(location).onServer()`. For a server location it calls `dropDatabase` with the given login. For anything else it calls `QFile::remove`. Deleting a local file is simpler, and it works even on a half-made file that could not be attached. A failed attach quietly drops nothing, and removing a missing file does no harm. The declaration goes in the header, and the startup code probably calls it when it ends early. A test should check that a local path is deleted and never attached. It should also check that, after a create or probe, a termination signal still reaches the program's handler.